The yearly sums and the two sales analyses are being computed outside the windowed statistics code, so that they can be tested without the GUI. The walk-through tests should exercise that calculation directly and check its outcome, not a bare true/false. They also never cover an umsatz table whose prices and quantities were written by another program in unusual ways: leading zeros, a plus sign, blanks, letters, asterisks, negative zero, odd decimals. The fast reading must give the same totals and analysis rows as reading field by field through the table. Otherwise figures can silently differ.

The walk-through tests build on the Statistikordner fixture and pull in analyse.h and jahresstat.h. They call kw::jahresstFuellen(), kw::analyseFuellen and kw::analyse2Fuellen, which return bool. In jahresstat the calculation sits next to the window code. It covers the year table, the group rules for CDs, games and NI lines, and a scan that reads each record's text and numbers straight from the record buffer. The routines are moving into a calculation unit that needs no Qt, so the tests have to follow it. The new entry points report a kw::rechnung::Ausgang, and the year routine takes the year to count from. Here that is 2008, which probably matches the "08", "07", "06" years the data uses. The Rechenordner fixture offers the same folder, umsatz and saetze helpers without Qt. I switch the base class, the SetUp/TearDown calls and the includes, and assert Ausgang::Gefuellt instead of ASSERT_TRUE.

The new worry is numbers. The scan reads price and quantity from the raw record rather than through db::fieldGet. The reference side, summenWieGeschrieben and analyseWieGeschrieben, probably goes through the table's own reading, so the two only agree if the scan parses every oddly written field exactly as the table does. The existing data is all written by the db layer, which always formats numbers one way, so today the test can never tell the difference.

To get odd encodings I have to patch umsatz.dbf at byte level, because writing through the db layer would normalise the values again. I read the 32-byte header for the record count, header length and record length. I then walk the 32-byte field descriptors up to the terminator before the header end. Each name is cut at 11 characters with strnlen and upper-cased. Field offsets start at 1, after the deletion flag, and grow by the length byte at position 16. For every second record I overwrite PREIS with 10 bytes and MENGE with 5 bytes, cycling through the lists. The untouched records in between keep normal values, so both kinds mix in the same sums. This needs cstring and fstream. The writes assume those field widths, and offset.at throws if a field is missing.

I do not want to copy the two long comparison bodies into a third test. Instead I turn them into the member functions jahreVergleichen and analysenVergleichen. The two existing tests become one-line calls to them, and the new test corrupts the table and then runs both. Each still loops over deleted lines hidden and counted, and over the games and CD analyses.

The edge cases I choose are the ones where a naive parser and the table might part ways. Among prices: "0000012.34", "    +12.00", "      1e20", a field of asterisks, an all-blank field, "     -0.00", "      -.50", "  12 34.50" with an embedded blank, a value with trailing blanks, and ten digits with no point. Among quantities: "    +", "   -0", "  2.5", "  1 2", "   2 ", "99999". Negative values and a 2.5 quantity also test the analyses' rounding and counting, not just the sums.

The tests must pin down that each routine reports Gefuellt, that the year table still has 41 rows with sums equal to the reference walk, and that the analysis tables match analref in order, index sequence and row count under both deleted settings. The later test that moves prices from field to field needs only the new namespace and outcome check. The build probably has to link these tests against the calculation unit instead of the GUI library, and that still needs a look.